When a download's file name is taken from the URL target, a percent-escaped name that decodes to a hidden control character (C0, C1, or a bidirectional override) can still end up being used, either decoded or in its raw escaped form. Such a name should be refused outright, so that a saved file never carries a misleading or invisible name.

Right now HttpFileNameFromTarget percent-decodes the name into decoded. It uses that decoded form only if PercentDecodeText succeeds and HttpIsPlainFileName accepts it. Otherwise it falls back to checking the raw name. So when HttpIsPlainFileName turns down a decoded name that contains a control, the escaped text can still pass the check and be used as the name. The escaped form is not a safe way out, because a name whose meaning is a control is no good in either form. I will keep the decode result in a variable, scan the decoded units with StrIsHiddenControl, and return kResultFail on the first hit, before choosing between the two forms.

The scan runs only when decoding succeeds. When it fails, the code behaves as it does today. The "Saved under" path probably still needs a look for the same rule. Tests should pin down that escaped forms of a C0 code, a C1 code and a bidi override in the last path segment all produce kResultFail. They should also show that ordinary escaped names, such as "%20", still decode as before.